The installer's progress log rebuilds its whole text every time the text or its length is read, and again on every copy. Long logs therefore get slower the longer they grow. Reading the log should cost no more than the text itself. Blank lines and lines holding CR LF must still come out exactly as they went in.

Right now TLogView keeps one std::u16string per line in lines_. Joined() concatenates all of them with CR LF, and it runs for WM_GETTEXTLENGTH, for WM_GETTEXT and for CopyToClipboard. Just asking for the length therefore joins the entire log. I could cache a joined string next to the vector, but that keeps every line twice and needs invalidating on Add and Clear. Instead I'll keep a single text_ with CR LF between lines, plus starts_, the offset where each line begins. Count becomes starts_.size(). Line(i) ends two characters before the next start, or at the end of text_ for the last line. Line now returns a copy, so Paint holds a value rather than a reference. Add takes one string, puts a separator first unless the log is empty, and records a start for every CR LF inside the string. Clear empties both members.

The installer's pending buffer becomes one CR-LF-joined string. An empty line is legitimate text, so an empty buffer can't mean "nothing pending". That needs a separate flag, or a lone blank line would get dropped or would skip the separator. The test should pin down several things. A blank line survives in Text() and in Line(1). A CR LF inside one Add splits into lines, so Line(3) is "three". After 100 more lines the count is 104 and the end is in view.